The departure gate screen ("出站门检") exists only as an empty header, so operators have no way to work the exit gate. They need a form that lists one day's trips and shows every check for each trip as a lamp. A departing vehicle should be identifiable by IC card or plate, confirmed for boarding and recorded. The operator should be able to allow or forbid a selected trip by hand and open its check records. Lamps should follow check notifications, and trips departing around now should refresh on a timer. Rolling trips must never be confused with timetable trips.

The header right now contains only the include guard pragma, so nothing declares the gate form. I need to declare the whole widget class. It should keep the names the rest of the project probably already uses for the controls and handlers: cmdQuery_Click, Timer1_Timer, txtLicenseID_Enter, vsList and so on. That way the implementation and any wiring elsewhere line up with the familiar names.

The form takes an Env by const reference and a StationContext by reference. It holds a CheckService through unique_ptr, so CheckService only needs a forward declaration here. Because of that, the destructor has to be declared and defined out of line where CheckService is complete. The same applies to FlexGrid, CheckNotifier and the Qt widgets, which I forward declare instead of including. RecordSet, QDate and the station types are held by value or used directly, so those headers are included.

The tricky part is row identity in vsList. Column 1 shows the trip code, but a rolling trip shows "code-serial". If the refresh parsed that text back, a rolling row could collide with a timetable row of the same code. I'd rather store the real trip code and serial as row data on each data row. That lets refreshRows match rolling rows by (bus_id, bus_serial_no) and timetable rows by bus_id alone, never across kinds. I'll write this in the class comment, along with the fact that vsList has two header rows and data starts at row 2. Anyone touching the row loops needs that offset.

ListTimeBusInfo is public because the timer and possibly other callers drive it. It covers timetable trips departing within BeforeMinute minutes of now. It rewrites a row when the vehicle changes and updates the ticket-check lamp and passenger counts. It never adds rows, since adding belongs to FillRegular and FillRolling through a full query. RefreshRolling handles rolling trips separately. The notifier callbacks (moMsg_TechCheck by license, and the driver, scheme and scheme-ex callbacks by trip and date) funnel through redrawByTrip. That keeps lamp painting in one place.

For the last identification I keep the vehicle record and its check summary, plus the trip code of the last recorded departure and whether it was confirmed. hasCurrentTrip guards the buttons that act on a selected row. SelectRow is a public slot so grid clicks can make a row current. keyPressEvent, closeEvent and eventFilter cover keyboard entry, stopping the timer and notifier on close, and watching the license field. Edge cases include an empty filter in busFilter, a date change through setListDate that resets the list, and the 60 s timer firing while the list date is not today. The last case probably should not refresh anything, which I still need to settle in the implementation.

Tests should pin down the rolling versus timetable matching. Two rows share a code, one rolling and one timetable, and a refresh must update only the correct one. They should also check that ListTimeBusInfo never grows the row count, and that a lamp notification for a trip and date repaints only the matching row and column. listDate() gives tests an easy way to check the date state.